Simulated device blocks currently come from the C++ heap, so what an allocation costs, and whether a release actually returns memory, depends on the C library's allocator state, such as its thresholds and trimming. Each block should get its own zeroed memory that is fully returned on release, so behaviour stays predictable and matches fresh device memory.

Today Allocate fills block.bytes with a nothrow, value-initialised new of size bytes held in a plain unique_ptr, and a failed new turns into a refusal with ENOMEM. That works, but the memory comes from malloc's arenas, so large and small blocks behave differently, and a freed block may stay in the process depending on trim settings. I want each block to be its own anonymous private mapping. Such a mapping reads as zero until written, so the explicit zeroing is no longer needed, and it goes away on munmap.

The deleter needs the length for munmap, so I will use a unique_ptr over uint8_t[] with a small stateful deleter that holds the size, wrapped in a helper that maps a block. On MAP_FAILED the helper returns an empty pointer, so the existing "!block.bytes" refusal path stays unchanged. One edge case is a zero-size request, where mmap fails; it probably needs a look in case FindGap can hand out physical space for size zero. A test should check that a fresh block reads as zeros, that a failed map counts as refused, and that release unmaps the block.